Saving a document works only as DOCX or PDF today. Users who work in OpenDocument word processors need to save as .odt from "Salva come...", with the name's ending, in any case, picking the format. Page-count fields in the text should also show the real page count of the document as it is paginated, rather than a stale number.

Today DocumentWriter::SaveDocumentAs picks the format itself: a path ending in ".pdf" goes to savePdf, anything else to saveDocx. The viewer's save worker repeats that same test in its own lambda. Adding ODT means a third branch, and writing it twice invites drift. So I'm putting the choice in one free function, saveDocument, next to savePdf and saveDocx. It tests ".pdf", then ".odt", case-insensitively, and falls back to DOCX. SaveDocumentAs and the viewer's worker both call it. The ODT writer comes from the new odtexporter header, so this file has to include it. The viewer's filter and its extension check also need ".odt", or a chosen .odt name would get ".docx" appended.

For page-count fields I'm adding UpdatePageCountFields. It counts pages, writes the number into every PageCount run of each paragraph's runs, and returns the count. Digits share one width, so a same-length number can't move a line, and I lay out again only when some run's text length changed. A longer number could push a page over and change the count again. To rule out an endless loop I cap it at three layouts, rounds 0 to 2, and return the last count. Tests should pin that "X.ODT" saves as ODT and that unknown endings give DOCX. They should also check that the fields end up holding the returned count, including when the digit count grows.